The software canvas can fill rectangles and copy rows and columns, but it cannot draw any of the line work in a document: stroked polylines, brush strokes, dotted brush trails, one-pixel curves, or filled areas under or between curves with a colour or alpha gradient. Those polyline paint records currently have nowhere to be drawn. They need to be drawn onto the bitmap, offset and clipped like everything else. Empty or degenerate records should draw nothing rather than fail. Curves must stay connected across columns, and overlapping brush strokes must not darken where they cross.

Right now CLinearBitmap holds a packed R, G, B, X block with width, height and stride. It offers fills and the copyRow and copyColumn family, which set the pixel from alpha 32640 on and otherwise use a rounded blend. That blend, blendByte and blendPixel, lives as inline helpers in the implementation file: d + (((s - d) x a + 16384) >> 15), clamped to a byte. The debug range check, checkRange, is also private to that file. Nothing draws lines, so a CPolylinePaint record has no painter.

I want one painter per kind of record, all with the same signature: the record, an offset (dx, dy) added to every point, and a clip rectangle that lies inside the bitmap. That way the caller can pick a painter from a table by kind, and paintNothing fills the empty slot. The kinds are paintBrushStroke, paintBrushCurve, paintPolyline, paintCurveLine, paintCurveArea and paintBrushDots. I'll add two primitives beside them, drawLine and blendLine, which are Bresenham lines that either set the pixel or truncating-blend R, G and B at alpha 0..32768. The painters will probably grow large, so they may live in their own translation unit. That is why I'm moving the rounded blend into a shared PixelBlend header under bitmapblend and pulling it back in here with a using-declaration. It is also why checkRange gets a public face, checkRect: it aborts in builds without NDEBUG and does nothing otherwise.

The brush stroke is the subtle part. Stamping each brush dab straight into the pixels would darken every overlap. So strokes stamp into a coverage buffer where overlaps keep the larger value, and then the buffer is blended once. I could allocate a coverage buffer per stroke, but strokes are frequent. Instead the bitmap owns one CCoverageBuffer pointer that the first stroke creates and each later stroke resizes to the bitmap's size, and the destructor deletes it. paintBrushDots deliberately skips the buffer. It places separate stamps about a third of a diameter apart and blends them directly. The curve-area fill needs per-row gradient values, so I'm adding a CBuffer<uint32_t> scratch member with 16 inline entries, which saves short areas a heap allocation. I still need to check that CLinearBitmap cannot be copied, because a copy would double-delete the owned coverage pointer.

The edge cases need to be stated in the header. Fewer than 2 points, a missing brush or ramp, or a zero opacity all draw nothing, and no painter reports an error. Curves carry one point per column at floor(first x) + i. paintCurveLine draws each column as a vertical run that meets its neighbours' runs, so steep slopes stay connected. paintPolyline uses the opacity times 32768 with no lower threshold and ignores the ramp's opacity. From 32640 on it sets the pixel; otherwise it truncates rather than rounds. Bresenham always draws the start pixel. It draws the end pixel only when that pixel lies in the bitmap's first or last row or column along the stepping axis. paintCurveArea has several fill ranges, depending on whether it uses a colour or an alpha gradient, where the curve sits relative to the split row, whether there is a second curve, and whether the edge flag fades in the joining run. I'll spell each case out in the comment so the implementation and the tests agree.

Reading these records from a stream may require skipping buffer payloads the painter does not use. So the input stream gains skipBuffer. It refuses the same sizes readBuffer refuses, including sizes beyond the bytes left, before consuming anything past the size field, and it reports the size read.

Tests should pin down several things. Empty records leave the bitmap untouched. Bresenham's end-pixel rule holds at the bitmap's edges. blendLine truncates where copyColumn rounds. Crossing strokes show the maximum coverage, not the sum. Curve columns have no gaps. Each paintCurveArea range starts and ends on the documented rows. Drawing never goes outside the clip. checkRect aborts with the operation's name in debug builds. For skipBuffer, tests should check the reported size, the position after success and after refusal, and the exact messages.